The duct schedule table does not behave like a spreadsheet. Today each cell is parsed as soon as it is typed, and a text the model cannot read is simply refused and lost. Nothing can be undone. Several rows cannot be pasted, filled, removed or duplicated at once. The view cannot be sorted or narrowed to the failing ducts.

Users want the following:
- Typed texts stay in their cells, even when wrong. A wrong text is shown in red with its reason, and its row is left uncomputed.
- The duct size is split into a diameter and sides.
- Every edit, including edits to the building fields, can be undone and redone.
- Block pastes work, with a question when a size looks like millimetres.

Right now ScheduleTableModel holds a Schedule and a ScheduleResult and nothing more. setData goes through Edit, which parses the value straight into a ScheduleRow. For the duct it uses EditDuct, and for the grille size it uses EditGrilleSize, both built on Positive and Sizes. When a parse fails, Edit returns false and the typed text is gone. The duct is one column, "0.14x0.27" or "0.16", so a round or rectangular choice is hidden inside a string. The building is set in one piece with SetBuilding, and rows are added through AddRows and removed one at a time through RemoveRow. Nothing records history, so undo has nothing to work from.

The root cause is that the model stores only parsed values. Keeping a bad text, showing its reason, and undoing an edit all need the raw texts the user typed. So the model's source of truth becomes texts. The building entry becomes a BuildingEntry, read into a BuildingRead, and each row becomes a SheetRow, both from calc/schedule_sheet.h. The Schedule and ScheduleResult are derived from these in RecomputeAll and Summarize. Compute turns one SheetRow into a RowResult. A row whose texts are refused is not computed, and its cells carry the reason for the red display.

I could bolt undo onto the current Edit path by snapshotting ScheduleRows, but that would still throw away the rejected text. Parsing per cell in the model would also duplicate rules that belong in calc. Instead I put a QUndoStack in the model. The user actions become TypeBuilding, AppendRows, RemoveRows, DuplicateRows, ReplaceAll and WriteBlock. Each one pushes a command from schedule/schedule_commands.h. Those commands call back into PutRows, InsertSheetRows, DeleteSheetRows, PutBuilding and PutAll, so undo and redo share the same paths. TypeBuilding takes a field and a serial so that a run of keystrokes in one field merges into one step while that field keeps the focus. SetSchedule is the exception. It is new content, so it clears the stack and does not emit Edited, because a file open should not count as a user edit. The model emits BuildingChanged after undo, redo and new content so the window can refresh its line edits.

Splitting Duct into Diameter and Sides makes the round-or-rectangular choice explicit. It also keeps a pasted tab-separated block aligned to one text per column. The new roles serve the window's proxy and delegates:
- SortRole gives numbers as numbers for header sorting, since a click sorts only the view and not the schedule's own order.
- ChoiceRole gives the list index for the combo delegates.
- MillimetresRole in setData says that a size above 2 m is meant as millimetres.

MillimetreQuestionOf and BlockQuestion produce the question to ask before a write. WriteBlock takes the answer as its millimetres flag. It accepts -1 as a target to append a new row, so a paste can run past the end.

Edge cases to watch:
- A RemoveRows call with unsorted or duplicate indices. DeleteSheetRows expects ascending order, so the action has to sort and dedupe first. Taking the vector by value allows that.
- Undo of a duplicate or a removal must restore rows at their original positions, which is why the commands carry pairs of index and SheetRow.
- The resetting_ flag guards against pushing commands or emitting Edited while a new content or a command is being applied.
- The window's failing-only filter reads Result().rows by source row, so result_ must always have one entry per sheet row, including uncomputed ones.

The window changes alongside this. It gains the proxy, the frozen label and verdict view, a status bar, and undo and redo actions. Its own Number and Real helpers go away, and the building fields go through TypeBuilding.

Tests should pin down the following:
- A refused text stays in its cell, shows in red with its reason, and leaves its row uncomputed.
- A burst of typing in one building field undoes in one step.
- Removing several rows and then undoing restores them in their original order.
- A block write with a -1 target appends a row.
- The millimetre question appears only for sizes above 2 m and is applied when accepted.
- SetSchedule leaves the undo stack empty without emitting Edited.
- SortRole orders 10 after 9.